Progress reporting for uploads behaves differently depending on where the clock happens to start. The first report should never be held back. At most about 15 reports a second should go out. The reported elapsed time should count seconds since the body started, whether the clock starts at zero or at a very large value. The tests never try a non-zero start.

Today the ProgressLimiter test begins its clock at exactly zero. The test clock ManualClock starts its ticks at zero and adds a fixed 1000 to Seconds(). That means no test ever runs with the clock starting at an arbitrary point. Any code that quietly relies on the time origin goes unnoticed. That could be a limiter whose "never reported" state only works near zero, or an elapsed figure taken straight from the clock instead of from when the body started. I still need to look at the limiter and the channel code for where that assumption lives. Either way, the tests have to vary the start, or a fix can't be pinned down.

I'll loop both tests over a start of 0 and 1<<42. For the limiter, every time becomes relative to t0, with the same expectations:
- a report is allowed at t0,
- refused at t0+99,
- allowed at t0+100,
- 15 are allowed across the next f ticks,
- and one is allowed right after Clear().

ManualClock gets an optional start value, and Seconds() drops the 1000 offset so it reflects the real start. The upload test then needs a few changes:
- reset progressReports on each pass,
- measure ticks relative to start,
- require lastProgress.elapsed to be at most ticks/1000 + 1,
- and tear down cleanly between passes by quitting and resetting the worker and connection, draining the remaining reports, then stopping collection.